When a window is resized and its controls are moved, a static label that overlaps neighbouring controls can paint over them. The partition strip, for example, reaches under the Known control and its background hides part of it. Moved statics also show stale or half-redrawn text, because only the newly uncovered area gets repainted. Statics should stay behind the controls they touch and redraw completely after every move.

Today `Move` treats every control the same. It calls `MoveWindow` with a repaint flag, which redraws only what the move exposes and leaves the z-order as it is. A static that overlaps another control, like the partition strip under Known, can therefore end up above it and erase it with its background. A static places its text by its own size, so a resize that repaints only the uncovered strip leaves the old text in place. I handle statics separately. For any id in `statics_` I use `SetWindowPos` with `HWND_BOTTOM` and `SWP_NOACTIVATE`, so the static drops below its siblings without taking activation. Then I invalidate the whole client area with `InvalidateRect`, erasing the background too, so all of the text is drawn again. Every other control keeps the `MoveWindow` path.

Putting a static at the bottom is not enough if it still paints into the area its siblings cover. So when `AddControl` creates a static, I add `WS_CLIPSIBLINGS` to its style. Setting this flag after creation through `GetWindowLongPtrW` and `SetWindowLongPtrW` is simpler than changing every template. I still need to check that `statics_` is filled for each static id in `Register`. A test should resize the window and confirm that Known stays visible above the strip, and that a static's text is fully redrawn after it shrinks or grows.